Scripts that reach the Input class's static state by name need defined behaviour, and nothing today states or checks it. Reading "_control" should give the live control map, and assigning another string map should rebind every control. Assigning a value that is not a map should be traced and refused, leaving the old map in place. The key state ("_keyNum", "_press") should be readable but not writable, so a script cannot leave a key count that disagrees with its press array. A test should fix all of this down.

The Input tests check define, check, pressed and the control map through the typed C++ API. They do not check what a script sees when it reaches the same statics by name through rt::getStatic and rt::setStatic on Input::staticClass(). The risk is in how the statics are bound, not in the typed API. "_control" has to hand out the very map that getControlMap() returns, not a copy, so that an assigned StrMap actually rebinds controls. "_keyNum" and "_press" are a count and an array that must stay in step. A script that writes only one of them could leave a count pointing past the array's contents.

My plan is to make "_control" live and writable, and to reject a non-map value with a trace rather than coerce it or clear the map. "_keyNum" and "_press" become read-only by name, and a write to either is traced. I prefer this to accepting a write and then fixing up the other field, which would hide the script's mistake. The sibling tests for hat state, the Behavior "cls" field, Joystick values and SpriteReader statics follow the same idea of defined by-name access, with traced refusals in the Behavior and SpriteReader tests. Those bindings probably need looking at together.

The test defines "x", confirms getStatic returns the same object as getControlMap(), then assigns a map binding "y" to key 20. After pressing key 20, "y" is held and "x" is not. Writing 5 must trace and leave the map and "y" unchanged. Then "_keyNum" reads 1 and "_press" starts with 20. Together the two writes must leave exactly two trace lines, and Input::_keyNum and pressed("y") must be unchanged. The test needs rt/Trace.h for TraceCapture.